Two things are wrong on the records screen (成績). Its body should have the same base background as the rest of the screen. Erasing the records from the results screen (frmkekka, the erase menu) can fail when the records file or folder cannot be written. When that happens the child must be told: 「成績を消すことができませんでした。」 followed by the same reason line the save failure shows. Afterwards the screen should close, just as it does after any erase.

Saving already reports a write failure. In the existing failed-save test, the shared records path is a directory, and the first message box reads 「成績を保存できませんでした。」 plus 「成績のファイルかフォルダーに書きこむことができません。」. Erasing probably goes through the same write path. Its failure is likely ignored today, or not worded as an erase, so the child thinks the records are gone. I want erasing to use the same reason text but its own first line. I also want the records screen to close afterwards whether or not the erase worked, so the flow does not branch on success. Separately, the central widget's Window colour should match the screen's Base colour, so its background is not the default grey.

The test should extend the failed-save case rather than build a new setup, because the path is already a directory there. I would open the results screen from the score screen's cmdkekka and answer yes to the confirmation, then ok to the error, and trigger mnukesu. The test should expect the writer's "cannot replace … - Is a directory" warning. It then checks that a third box appears, after the earlier save error and the confirmation, with the exact erase text. After settling, no records screen should remain. The palette check belongs in the grid setup test. It compares the central widget's Window colour with the screen's Base colour.